The DesktopOpen test that checks we only hand a link to a graphical program that does not fail at once is wordier than it needs to be. It makes each directory with its own call and declares a named Case struct that is used only for the one table of cases, with the meaning of each field spread across trailing comments. I want the test tidied so the setup and the case table read compactly, with the meaning of each column stated once. The behaviour it checks must stay exactly the same.

Right now the test creates the bin and data/applications directories with two separate test::makeDirs calls. It then declares a struct Case whose handler and openExit fields carry inline comments and whose opened and started fields carry none. An array cases[] is built from it, and the loop walks it as const Case&. The Case name appears only in that array and that loop, so it adds noise without helping the reader.

My plan is to loop over {bin, apps} with a single makeDirs call. The Case name goes away, and the struct becomes an anonymous const struct that declares cases[] directly. The loop then takes const auto&. I am moving the field descriptions into one comment above the table, so it reads as the handler xdg-mime names, xdg-open's exit status, whether the link counts as opened, and whether xdg-open was started. That fills in the two fields that had no comment.

An alternative would be to keep the named struct and just add comments, but the anonymous struct is shorter and says the type is local to this table. The rows and their per-row comments, such as text-mode fallback and terminal program without a terminal, stay unchanged, and so do the scripts and the link. This is a readability edit, so no new test is needed. The check is that the existing cases still build and pass with the same expectations. A nearby MainWindow test is getting similar comment tidying.